The new-version record that the update checker writes after a check, and the package digest it adds after a download, can be left half-written or in a mixed state. This happens when the disk is full, a size limit is hit, or another process is writing at the same time. The installer reads that record to decide which cached package to trust, so a torn record is worse than an old one. Saving the record should replace it entirely or leave it untouched. A failed save should be reported with its reason, not passed over silently.

Today SaveNewVersionInfo first makes sure the file exists. It creates the parent directory with a single mkdir, then creates an empty file. After that it opens a QSettings in IniFormat, sets the version, path and os_type keys, calls sync, and returns whether status() is NoError. OnDownLoadFinished opens the same path in QSettings, sets the md5 key, and calls sync without checking anything. QSettings writes in place and only reports a coarse status. So a partial write, or a failure during the md5 update, can leave a file the installer misreads, and nobody is told why. The same create-then-QSettings pattern appears in UpdateChecker::SaveInfo and WordlibDownloader::SaveWordlibVersion, and UpdateChecker::RecordVerifiedMd5 writes its md5 through QSettings as OnDownLoadFinished does.

I am not patching each caller. I will route all of them through one writer, SettingsFile. It produces the bytes QSettings would produce, writes them to a copy, checks the copy, and puts it in place whole. It also exposes save() and errorString(), so a caller can state the reason. That also lets me drop the hand-rolled directory and file creation here. The other settings files get the same treatment, each logging through its own channel; here that channel is qWarning. SaveNewVersionInfo still returns a bool, now taken from save(). The md5 write in OnDownLoadFinished still does not stop the download handling on failure. It only warns, so the cleanup of obsolete packages afterwards runs as before.

The edge cases sit inside the writer: a missing file or folder, a file changed by another program, and QSettings' per-name cache, which has to see the replaced file as changed. The tests should pin down that the saved bytes match what QSettings writes for the same changes, and that a save over the size limit leaves the old file. They should also check that no work copies are left beside the file or in the work directory, and that what another program wrote is kept.